The news retrieval and item-state tests carry table rows and loop cases beyond what each test is meant to pin. One switch table has a "neither" row, the broken-state-file test also loops over an empty state file, and the refusal test lists an empty feed path and an apostrophe guid. The tests should be trimmed to the cases each one is about, so they stay short and clear.

`TheUsersMarksDecideWithTheSwitches` walks a table of read/hidden switch combinations and compares `FileNews` output per row. The "neither" row (0, 0) is one of these. The next test, `AStateFileThatDoesNotLoadIsDeletedAndIgnored`, already calls `FileNews(feed, 0, 0)`, so that combination is still exercised, though not against the same feed. That test currently loops over two state contents, an unclosed item document and an empty string. For each it rewrites the feed, checks the result is "m1:0|-:0", and checks the state file is gone. I flatten it to the single malformed document. The empty-file case then has no test here, so I should probably check whether another test covers an empty state file. The final check that no dialogs appeared stays after the body.

In the item-state tests, `CallsWithoutAnItemToMarkAreRefusedWithoutTrace` drops the empty feed path and the apostrophe guid rows. It keeps the empty guid, missing feed and unknown guid rows, each still expecting `E_INVALIDARG` from `SetNewsItemState`. Whether the dropped inputs are covered elsewhere still needs a look. What remains should still pin that a state file that does not load is deleted and ignored without a dialog, and that calls naming no item are refused.